The client can only wait for and recognise a serial cutter announced by the bridge. The handheld designer is coming to the client (put, get, parser and secure commands), so an added designer must be recognisable too, and --await must wait for whichever machine type a subcommand targets.

Today Announcement knows two machine types, the serial cutter at 1 and print-and-cut at 2. IsSerialCutterAt is its only test for a matching addition: the kind is Added, the type is the serial cutter, and the device index is the given one. That hard-wires the cutter into whatever waits for a machine to appear. The subcommand table is gaining a per-command machineType, which defaults to the serial cutter, so the waiting code needs a check that takes the type as a parameter.

I am adding a handheld designer type constant with value 0, plus IsAddedAt(index, machineType). I keep IsSerialCutterAt as a one-line wrapper so existing callers and tests keep working unchanged. I do not write a designer-specific predicate. That would only repeat the pattern once per type.

Type 0 is an ordinary value here. It is not "unknown", so Parse probably needs a look to confirm that it already accepts it. Tests should pin down that IsAddedAt matches only Added announcements that have the same type and index. They should also check that a designer announcement does not satisfy IsSerialCutterAt.